When a sorted hash gets an entry equal to ones it already holds (same key, same value), where the new entry lands is not pinned down. It may differ depending on whether it would otherwise just be appended at the end. A new equal entry should always go before its equals, so the order is predictable.

Sorted order follows key, separator, then value, as the neighbouring test SortedOrderIsThatOfKeySeparatorValue expects. Adding "k" twice with empty values gives two equal entries. The second one is the case that probably takes a shortcut: an entry that does not sort before the last one is just appended. If that shortcut accepts equality, the newer entry lands after its twin, while the general insert puts it first. That needs a look in Add. The fix is to make the append check strict and let equal entries go through the normal placement, rather than special-case ties elsewhere.

The test adds "k", then "k", then "j", and checks the count is 3. It checks the objects come out as c, b, a by pointer. That pins down both parts: the tie goes before its equal, and a smaller key goes before everything.